The Styles page of the main window does nothing useful yet. Its hairstyle list stays empty whatever style group or hair type is chosen. Clicking a group or type button does not update the selection label. Picking a hairstyle does not put it on the photo. Open Photo, Insert, Erase Hair and Flip are not wired to anything either. The user needs to browse the real hairstyles and try them on a loaded photo. Any failure should appear in the usual error box instead of breaking the window.

Today the main window only connects About, Preferences and page changes. The style group and hair type signals of StylesPage go nowhere. StylesPage::refresh takes no arguments and just clears the view. The composition operations (opening a photo, applying a hairstyle, showing, hiding and flipping the hair) exist in a TryOn class in canvas, but the window neither creates nor exposes one. I'll give the window a TryOn pointer, created in buildLayout after the composition is set up, and a tryOn() accessor so other pages can reach it. I'll also add a public RefrescaCabelos that passes the paths, the current style group and the current hair type row's text to StylesPage::refresh.

Each handler can throw, for example an integer conversion error from a non-numeric caption in the ordering step. So I'm adding runGuarded, which wraps a std::function in the existing guarded helper with the dialogs. That is why the header needs <functional>. It is better than repeating try blocks in every slot.

There are three private slots: styleGroupClicked, hairTypeClicked and hairstylePicked. The two click handlers update the label and refresh the list. hairstylePicked warns with message 4 when the composition has only one layer, meaning no photo yet. In formActivate I clear firstActivationPending before filling the list. Otherwise a failed fill, whose error box hands the focus back, would try again on every activation.

Tests should pin down these points. The label text is "group: type". Picking with one layer warns and changes nothing. The first activation fills the list only once, even after an error.